When a level ends, the end screen only lets the player go on: a key press moves them to the next level, and after the last level the game ends. Players want a real choice there. They should be able to play the next level, go back to the title, or quit the game. This saves them from having to quit the whole game just to reach the menu.

Right now `showEndScreen(const std::string& text)` draws the level's end text and waits through `goOnAsked()`, which is Enter held or the pad's A or Start pressed. `finishLevel` then loads the next level, or ends the game after the last one. The header documents `goOnAsked` as a shared helper for any screen that waits. I want the end screen to be a proper choice screen that returns a `ScreenOutcome`, so it now includes `flow/Screen.h`, and `finishLevel` switches on the outcome. Play loads `script.nextLevel`. Quit exits with status 0. A closed window returns quietly, as it does today.

The awkward case is Title. `Levels` runs inside `Game::pass` through `runEvents`, so it cannot unwind to the title itself. I'll set a `titleAsked` member and let `Game` poll `takeTitleRequest()` after `runEvents`, which clears the flag as it is read. `goOnAsked` goes away, since the death screen also becomes a choice screen. `quitIfAsked`'s comment narrows to screens that wait for level files. Tests should pin down that each outcome leads where it should, and that the title request fires once and then resets.